The table-driven tests are laid out by hand in inconsistent ways. In this status test file, some test-case initializers put most fields on one line and spill the last one or two onto a wrapped continuation line. Other test and benchmark files have the same kind of drift: column-aligned comments, several initializers packed onto one line, hand-wrapped string concatenations and one-line structs. Someone reading or editing the code has to puzzle over each layout. The formatter should be able to reproduce the layout of the code exactly. The wanted outcome is uniform formatting with no change in behaviour.

Three test tables in this file use braced initializers for their cases: reading a PipeDream file, the file writers putting a file in place, and printing a document. Short cases fit on one line. A few long ones were broken by hand after some fields, with a dangling continuation holding the expected status, such as the overflow-aborted case ending in Failed 6 "Overflow", the path-not-found case, and the print cases for cancellation and division by zero. The formatter does not lay them out that way. When a braced list does not fit, it puts each element on its own line, aligned under the first.

I could hand-tweak just these lines. But the same mismatch shows up in the print-steps tests, the cell-markup and cell-construct tests, and a benchmark: packed rows, a printf wrapped mid-argument list, an emplace call with a broken argument list, and trailing comments padded into columns. So the right move is to run the project's formatter over all of them, with no edits by hand. Then the layout is whatever the tool produces, and the next run leaves it alone. I will accept the formatter's choices even where they look odd. One example is splitting adjacent string literals such as "\xA3" "5" across lines; they still concatenate the same way. Another is packing two initializers of a three-field table onto one line.

Nothing semantic may change. Every field keeps its value and order. That covers case names, input text, message-result deques, page lengths, answers and expected Kind, error number and message. Short cases that already fit on one line stay as they are. I need to check that no string literal is altered when the tool splits adjacent literals. I also need to check that comments still sit beside the same case after realignment, for example "a part line does not count".

No new test is needed. The existing tests must still pass unchanged, which shows the reformatting is inert. A second formatter run should produce no changes, and that is worth confirming for each touched file.